The test peer that stands in for a colleague in group-chat tests can join rooms, invite people and notice when it is kicked, but it cannot kick anyone or say who else is in a room. Tests need both so they can check that the user really enters a room and can be thrown out of one.

Today the peer's handleMUCParticipantPresence only looks at presences flagged UserSelf. It records its own joins and kicks in m_joined and m_kicked and drops every other occupant's presence, so it has no view of who else is present. It also offers no moderator action. I want two things. First, a kick method that runs on the peer thread like the other room calls: it looks the room up in m_rooms and calls gloox's kick with the nick. Second, an occupants query. For that I keep a per-room nick list, guarded by m_mutex. On any non-self presence I remove the nick from the list and re-add it unless the presence is Unavailable. That way the list stays free of duplicates, and departures and kicks take the nick out. I then call m_changed.notify_all so that waitFor-style polling wakes up.

Keying the map by QString needs operator<, which QString provides, and a QStringList include. Probably a missing nick resource yields an empty string, and I accept that. A test should check three things: the user's nick appears after joining, it disappears after the peer kicks him, and the user side registers the kick.